The test view model has no single place that says how a zoom level is written in the window title. Tests repeat "2/3", "1/2" … "1/32" and "*" in their own tables. They also have no shared check that an empty window shows only background. The goal is one definition that tests reuse, so that the title tables stay consistent.

Today the view model header offers, for titles, only Title(const std::string& level, bool locked). Every test that checks a title has to spell out the level text itself. The title test carries an expected string per row, built from literals like "1/24". The zoom-steps test carries its own denominator column. These tables can drift apart. So I want to declare LevelText(int level) in the header: positive levels print as themselves, 0 gives 2/3, -1 to -9 map to 1/2 through 1/32, and anything below -9 gives "*". I'll add a Title(int level, bool locked) overload that wraps it.

The title test rows can then drop their expected field and compute Title(row.level, row.coordLocked == 1). The denominator column also goes. I'm also declaring EmptyAtCornersAndCentre. It returns "" when the four client corners and the centre are background, and otherwise names the first spot that is not, which makes a failure readable. Tests should pin down the boundary at -9 versus -10, and level 0.